On the import wizard's Columns page, a tie question such as "which column is the sire?" tells the user to pick the other column in its Field row. When the user does that, the column that already had the field keeps it too. Finish then refuses the set because two columns are marked alike, and the question stays on screen even though it has been answered. The answer the page asked for should be accepted and the question should go away. Two smaller problems: long breeder names in the preview cells are cut off with no way to read them, and the sex-word edits scroll instead of showing the words whole.

The panel builds its tie questions in UpdateTieQuestions. It keeps a question only while m_Choice->m_Deduced.IndexOfField(field) still equals the column the deduction took. That check looks at the deduced set and nothing else, so in Custom mode the table can hold an entirely different answer and the question stays. UpdateTieQuestions is also called from too few places. Slot_itemChanged, EnableCustomWidgets and the non-saving branch of ExchangeCols all refresh the date warning but leave the tie label as it was. The fix is to ask which column is actually shown for the field. In Custom mode that is FirstColumnOf(field, -1) on the table. Otherwise it stays the deduced index. The doubt-only decisions need the same test. Then UpdateTieQuestions gets called next to every UpdateDateWarning call in those three paths, so toggling Customize off brings the question back with the deduced set.

The refusal on Finish comes from BioValidateImportCols, which rejects any field counted more than once except user fields and Ignore. I could keep that check and make the user clear the old column by hand. But the question itself says "choose it in the Field row of the other", and a page that then refuses the answer is contradicting itself. So in Slot_itemChanged, once the new field is set, if that field takes only one column, any other column holding it is moved to BioImportFieldIgnore. The move keeps that column's type and label through SetColumn. To keep the page's rule and the validator's rule from drifting apart, the "takes one column" test becomes a shared predicate, BioImportFieldTakesOneColumn, used in both places. User fields and Ignore can still repeat. The validator keeps its check, because a remembered set loaded from settings can still carry a field twice and has to be refused.

Edge cases. Choosing Ignore or a user field must not clear anything else, and the predicate covers that. The loop skips the column just edited. Calling SetColumn on another column may probably re-enter Slot_itemChanged. That column becomes Ignore, which starts no further clearing, so there is no chain, but I want to confirm that SetColumn's signal handling doesn't double-update in a way that matters.

The preview cells are read-only items that are narrower than many breeder names. I'll give each non-empty item a tooltip made with Qt::convertFromPlainText in no-wrap mode, so that markup characters show as typed rather than being read as rich text. This needs QTextDocument included. The sex-word edits get a minimum width sized to their text plus a margin from CmnWidthForChars(metrics, 0). It is clamped between the current kWordEditChars width and a new upper bound of 36 characters, so a long word list can't crowd the page. This runs when values are loaded into the page, the non-saving branch of ExchangeCols, because that is when the text is known.

Tests. One should take the Vater/Father file, show that the question is present, customize, choose Sire ID on column 3, and check that column 2 becomes Ignore and the label hides. Clicking the checkbox back should restore the question. A wizard-level test should finish the import after answering a tie for the sire and for the key, and check the animals that come in. The data-driven move test and a randomized test should check that each single-column field ends up in at most one column. The old "two IDs" refusal row no longer fits. It is replaced by a rule that still holds, a sire name without names. A separate test should confirm that a remembered set with a field twice is still refused.

Anything else that calls BioValidateImportCols keeps its behaviour, since only the predicate's form changes.